In the dump send dialog, the template text box and the file-name box are disabled. They are meant only for display, but because they are disabled they show greyed out, and the user cannot select or copy the dump text. The boxes should stay uneditable, show their text in full contrast, and let the user select all of the text and copy it to the clipboard with the usual keys.

Today the dialog disables the send text box and the file-name box so the user cannot edit them. The present test pins exactly that: both widgets report isEnabled() false. Disabling is a heavy way to get display-only behaviour. It dims the text, and it blocks focus, selection and Ctrl+A/Ctrl+C, so the dump text cannot be pasted anywhere else. What I actually want is read-only. The text box should be a QPlainTextEdit and the file name a QLineEdit, both left enabled and set read-only where the dialog builds or fills them. I'll need to check the dialog builder and the dialog code for wherever they are disabled. Any later enable or disable calls that tie into file selection should probably become read-only settings, or be dropped.

One thing to watch is that Ctrl+A may be a frame-level shortcut, Save As, elsewhere in the app. Inside a text widget it must still reach the widget as select-all, so I'll check that nothing steals it in this dialog. The test should check that each box is enabled and read-only. It should then send Ctrl+A and Ctrl+C to the text box and check that the clipboard holds exactly the shown text, so both selection and copying are pinned.